The whole-file reader now reads any regular file to its end with no size limit. Callers should be able to set a maximum, so that a file that is too large, or that keeps growing while it is read, is refused with an error instead of being read in full. Loading a pet's my.dat, and keeping its backup on save, must behave as they do today until a limit for my.dat is decided.

Today loadPetFile and the backup step in savePetFile both call readWholeFile(path, out). I am giving readWholeFile a required maxBytes argument. Past that limit it returns EFBIG, either from the fstat size or when the reads grow past it. So every call site here has to say what it accepts. I have not picked a limit for my.dat yet, so I pass SIZE_MAX through a named constant in the anonymous namespace, with a comment saying the file is not bounded yet. I could give maxBytes a default value instead, but that would let callers forget the limit without anyone noticing. With a required argument, each caller has to choose, and a search finds the places still to be decided. SIZE_MAX probably needs <cstdint> in this file, so I should check the includes. Other callers of readWholeFile elsewhere in the project will need the same update.

With an unbounded limit, EFBIG should not occur, so behaviour stays as it is. When a real limit arrives, two things need thought. Loading would throw EInOutError with whatever ioCodeFromErrno gives for EFBIG, and that mapping still needs a look. The backup is kept only when the read returns 0, so an oversized file would quietly go without a .bak. Tests should show that loading my.dat and saving with keepBackup work exactly as before, including for a large file.